Notifications and alerts can show a file name differently from how it was written. Names containing "&" or "<" get turned into markup, either by notification servers that read markup or by the Qt alert box. The user should see exactly the caller's text. Notification sound should also work whether or not the server plays sounds itself. The test harness needs to mock daemons with different capabilities so that both kinds of server can be tested.

The DBusMock test helper starts python3-dbusmock with a template on a private bus, logging every call. Right now it has no way to pass template parameters, so every mocked notification daemon advertises the template's default capabilities. The notifier's new behaviour depends on those capabilities: it escapes the body only when the server reads markup, and it sends a sound hint only when the server plays sounds. To test both paths I need mock daemons that report different capabilities, for example "body body-markup" versus "body sound". The natural fix is to forward dbusmock's own parameter option.

I'll add an optional QString `parameters` argument after `system`. It defaults to empty in the header so existing callers don't change. When it is non-empty, I'll append "-p" and the JSON string. When it is empty, I'll pass nothing, so the template keeps its defaults. The notifier test then builds a `{"capabilities": "..."}` JSON string and checks the body (escaped or raw), the sound-name hint and the local sound count for each kind of daemon.